The header's promises no longer match what the exports should do. BPClosePrinter claims it always returns 0, yet closing a printer queue can fail to hand over the last job, and the host deserves to know. BPOpenPrinterByName does not say how long the text may be. It also does not make clear that a COM rate outside 2400-115200 is refused without touching the port that is open now. Bring the documented contract in line with the wanted behaviour.

Today the comment on BPClosePrinter says it always returns 0. That hides the one failure a host can act on: a printer queue that cannot take its final job. I want that case reported as -1, and every other close still returns 0. For BPOpenPrinterByName, the comment only separates "names no port" (nothing changes) from "could not be opened" (left closed). A "COM3:1200" text falls awkwardly between them. The old test expected COM3 to stay open after it. I want the rate checked against the same 2400-115200 range BPOpenPrinter uses, now held in kLowestBaud and kHighestBaud. A refused rate must leave whatever is active alone, even a network printer, so it joins the "nothing changes" group and not the "left closed" one.

I also want to state a bound on the text: it must end with its zero within 4096 bytes, so the library never reads past that. The implementation still needs a look to confirm it enforces exactly this limit. The test table should pin the refused rate with the network port still active, then reopen plain COM3. Alongside this, exportResult catches every exception, so spooler or thread errors come back as -1.